Computing an entity's recursive bounding box crashes with a stack overflow when a script builds a very deep hierarchy, for example a chain of thousands of entities each parented to the previous one. Scripts are free to nest entities this deeply, so asking for the root's recursive bounds must work at any depth. The result must match today's behaviour: each stale box is rebuilt, its dirty state is cleared, and navigation is marked dirty where it is today. Children whose boxes are already current must still be reused rather than rebuilt.

At present, when `UpdateAABB` is called with `RecursiveAABB` and the entity's bounds are dirty, it copies `globalaabb` into `recursiveaabb`. It then walks `kids`, and for each child whose `boundsdirty` is set it calls `child->UpdateAABB(RecursiveAABB)` before merging that child's `recursiveaabb`. That costs one or more stack frames for every level of nesting. A chain a few thousand levels deep can exhaust a small thread stack, and a script is free to build such a chain.

I'll move the recursive part into a private `UpdateRecursiveAABB` and walk the tree with an explicit `std::vector` of steps. Each step holds an entity and an iterator to its next child. For a stale child I copy its global box into its recursive box and push it. A current child is merged and the walk moves on. When an entity's children are finished, I call `Update()` on its box, clear `boundsdirty`, and merge the box into its parent's. For stale children the old recursion also ran `MarkNavigationDirty` at the end of their own `UpdateAABB`, so I mark them here when `navigationmode` is set. I skip that for the root, because its caller already marks it after the walk returns.

This assumes no subclass does anything extra for the recursive box in its own update. I still need to confirm that, though it is probably true. One trap is that the reference to `path.back().next` can be invalidated by `push_back`, so it must never be used after a push. `continue` right after pushing handles that. The header also needs the new declaration, and the file needs the `<vector>` include.

A test should run on a thread with a small stack and build a 5000-deep chain. It should prepare the lower half first so that already-current subtrees get reused. It should then check both boxes and that no entity is left dirty. It should destroy the chain leaf first, so the teardown doesn't recurse either.